The database version check compares version texts character by character, so a database at ZQDB7.10.0000 counts as older than ZQDB7.2.0000 and is wrongly refused. Number parts of a version should compare by value, so newer databases pass and older ones are still refused.

Today the validator test records the bytewise behaviour as if it were intended. It expects SDOLD to report ZQDB7.10.0000 and checks, with a plain std::string comparison, that ZQDB7.2.0000 sorts above it. That only holds because "1" comes before "2" as a byte. Once digit runs compare as numbers, 7.10 is newer than 7.2 and would pass the module's check. So the fixture no longer serves as an "old" database.

I'll make SDOLD's partner data report ZQDB7.1.0000, which is older under both orders. I'll drop the std::string comparison and rename the test so it says SDOLD is an old database. The scenario test's comment about character order needs the same correction. The comparison's own edge cases belong in a separate unit test: leading zeros, a version that is a prefix of another, letters before the numbers, and very long digit runs.